When a fatal internal error ends an in-process run, such as a test or a fuzzing run, the caller gets only an exit status. The failure's message is lost to it. The caller should get that message, exactly as written, so it can report or check why the run stopped.

In-process runs use a different end mode. Instead of exiting, termine_processus throws ArretProcessus, and ArretProcessus holds only statut, the status the process would have had. erreur_fatale and erreur_fatalef build a message, but once the throw replaces the exit, that text probably goes only to stderr or nowhere, and the test or fuzz harness that catches the exception cannot tell one internal failure from another. I add a std::string message field to ArretProcessus and an optional message argument to termine_processus, defaulting to empty. Existing callers that end normally stay as they are, and an empty message still means a plain end.

The implementation file still needs work. termine_processus must copy the message into the thrown object, and erreur_fatale and erreur_fatalef must pass their formatted text along. A test should force a fatal error in in-process mode and check that the caught ArretProcessus carries the same text and status. It should also check that an ordinary termination leaves message empty.